The receive loop that fills a datagram node's input buffer reports no trace point of its own, so traces show only the outer read. A trace callback should also see a receive-level point: mnReadMsg for plain headers and mnSReadMsg for signed ones, before the read that used it reports.

Today Receive resets lLastError, fills the InBuf buffer up to its expected length and returns 1 on success. It never calls Trace, so a callback only sees points like mnRead or mnSRead from the callers. I want the receive step traced under its own name, chosen by header size: kSignedHeader means the signed extension (mnSReadMsg), anything else is a plain header (mnReadMsg). Sprinkling Trace calls over each return path in the loop would be fragile. Instead I move the loop body into ReceiveLoop and keep Receive as a thin wrapper that runs the loop, traces once and returns the loop's result unchanged. Callers keep calling Receive.

The point fires after the loop on failures as well as successes, so a failed receive still shows up. The callers probably trace after Receive returns, so the receive point comes first. The test sends both a plain and a signed ping. It should expect both new points along with mnSWriteMsg and mnSRead, and check that mnReadMsg comes before mnRead.